Profiles have no way to control WebP, AVIF or SVG pictures, and no way to keep only animations. Users want those choices in a profile, set from the command line. Profiles saved earlier must keep working, taking WebP and AVIF and leaving out SVG.

SameProfileFields decides whether two profiles are equal. It compares every named field of _ProfileInfo except padding3, then compares reserved2 with SameNumbers and reserved3 with ==. The struct is gaining four single-byte fields at the front of what used to be the 8-byte reserved2: skipWebp, skipAvif, getSvg and onlyAnimations. reserved2 shrinks to four bytes. If I leave the comparison alone, it sees only the last four reserved bytes. Two profiles that differ only in, say, getSvg would then count as the same, and a change made through the CLI could look like no change at all.

So I add four plain == checks on the new bytes, next to the other switch comparisons, and keep SameNumbers on the smaller reserved2. Using SameNumbers there still works, probably because it takes the array's size. The offset static_asserts keep the layout fixed. A test should make two profiles that differ in only one of the new bytes and expect them to compare unequal.